The port-opening tests check what the updater prints and which lock files remain, but most never check the exit status. So a wrong exit code on a refused word, an unopenable port or a successful run would go unnoticed. That matters now because the parsing of the port word in `main` is being folded into one path for device paths and COMn names. Every port-opening case should pin the exit status, so scripts that rely on those codes keep getting the same answers.

Today `main` starts from `EXIT_REFUSED` and splits on `isDevicePath`. A device path goes through `takeDevicePath`. Anything else goes through `takeWord`, the COM prefix check and an inline copy into `lportname` and `lfullportname`. Both branches end in the same `openPort(false) == 0 ? runJob(...) : EXIT_NO_PORT`. I'm merging them into a single port-word helper that names the port in one place. The device-path branch also gains the `%.250s` bound the COM branch already used. The merged code should hand back the same status in every case, but the tests mostly assert on output, so they wouldn't catch a slip.

The tests should pin down each outcome. A successful STATUS run ends with 0: both the stale-lock takeover and the non-Windows device-path link. When the Windows driver rejects a device path with "Must be COMXX", the code should be 2, which is probably what `EXIT_REFUSED` stands for. A port that can't be opened, either because it's in use or because permission is missing, should return 3, probably `EXIT_NO_PORT`. The in-use loop already checks 3 per holder. The no-permission case needs it next to its stderr message. The device-path test branches on `e2e::windowsDriver()`, so each branch needs its own status check, and its if/else gains braces.

Separately, the traced serial declarations in the header move to `decltype` of the platform calls. That way their signatures can't drift from `CreateFileA`, `ReadFile` and the rest. The definitions in trace.cpp still need a look to be sure they match.